Checking a folder of translation catalogs is slow on big folders because msgfmt runs on one file at a time, even when the user has asked for several jobs. The checks should run up to that number at once, starting in row order, and each row's result must be exactly what a one-at-a-time run gives. A file that changes while it is being checked must still be checked again afterwards. When the check ends, no msgfmt process may be left behind. Stopping or reading another folder must end every running check, not just one.

Today the engine has a single runner, ListRunner. One flag, m_checkRunning, says whether a check is in progress. One timer, m_checkTimer, and one m_timedOut flag enforce CheckTimeLimit, and one FLastLine keeps the line that decides the row's status. FQueueIndex does two jobs: it names the running row, or the next one, and queueRowRunning() tells which. m_queueRowRemoved marks the case where the running row left the list and the index already points past it. All of this assumes one check at a time, so the jobs count has nothing to act on.

I want to gather everything that belongs to one check into a small per-runner record. That record holds the runner, a pointer to its remembered line, its own timer, and its running and timed-out flags. ListRunner stays the first record and keeps FLastLine, so callers and tests that look at ListRunner or FLastLine still see the first check. The extra runners are owned by their records. They copy Environment, KeptLines and MaxLineLength from ListRunner, so a row's outcome does not depend on which runner it lands on. I could have put a pool of processes behind ListRunner instead, but the handlers already receive Sender. Finding the record by runner is therefore the natural seam, and every check keeps its own line and timer.

The reader threads call ListRunnerNewLine and look up their record in the list of records. For that reason the list may only change while no check runs. It is rebuilt to the jobs count, with 1 as the least, and only when nothing is running. A change to the count in the middle of a run waits until the run is over. RunningChecks() counts the records that are marked running. isBusy() has to count them too, in place of the old single flag.

The queue needs its own "next row" counter, separate from FQueueIndex. With that, FQueueIndex can simply mean the row the queue started last, and the removed-row flag and queueRowRunning() go away. CheckCurrentRow and CheckNext fill every free runner in row order. The queue may end only after it has started every row and none of its checks is still running. A separate step for that replaces the old point at which the queue finished.

The rule for holding re-checks gets wider. A change is held while the queue runs, while that row's own check is running, or while every runner is busy. It is not held when the queue has still to reach the row. rowRunning() tells whether a row is being checked, using the runner's Tag. Held re-checks are started on free runners, each one after its row's running check has ended. Two runners must never check the same file at once. StopChecks has to stop all runners and all timers. A time-out on one runner ends only that check and gives an error row.

For a test, I'll set the jobs count to 2 and read five slow files. Right after the read, two checks should be running, ListRunner should carry row 0 and FQueueIndex should be 1, with two child processes alive. I'll then change b.po, which is being checked, and e.po, which is still ahead. b.po's change should be held and give one extra evaluation at the end, while e.po is simply read by the queue. The test should also check the progress positions, that the panel shows and then hides once, both status texts, and that no children are left. The corpus test should run with 1 job and with 4 jobs and expect the same rows.